Every part of the editor that packs or unpacks the short-message word the MIDI services use states the byte layout and message lengths again. These copies could drift apart. I want one shared statement of the packing and the lengths, used by the output port and the input reader alike.

Right now TMidiOutput::SendShortMessage builds the word itself, with status in bits 0-7, data1 in 8-15 and data2 in 16-23. A converter header repeats that as ShortMessageWord. The protocol code has its own ShortMessageLength, and InputReader unpacks event.Data by hand. The back-end ShortMessage.h header already holds shortMessageLength and the packed word, so it should be the one source. I am pointing its header comment at the ports and readers too. SendShortMessage will put its three bytes in an array and hand them to packShortMessage with a length of 3. It still always packs all three bytes, as the current code does. I still need to confirm that packShortMessage gives exactly the old layout.

On the input side, shortMessageLength gives 0 for a SysEx start or end byte. The old ShortMessageLength gave 1 for 0xF0. So InputReader needs packedMessageLength, which maps 0 to 1. With that, a stray SysEx byte is still delivered as itself. The ShortMessageLength tests go, leaving the controller-number test. A test should pin down the bit layout of the word SendShortMessage sends. It should also check that a 0xF0 word delivers one byte, and that program change delivers two.